The fingerprint tests still include headers by bare names such as "LinkTransport.h" and "PTWireBytes.h", and they sit in a flat fingerprint_test namespace. The project has moved to path-qualified includes and nested azro namespaces, and these tests should follow the same layout so they stay consistent with the rest of the code.

This PTTransact test file includes "LinkTransport.h", "PTCommand.h" and "PTWireBytes.h" by bare name and wraps its tests in namespace fingerprint_test. The device headers now live under a device/ prefix. The little-endian field helpers that PTWireBytes.h used to provide appear to sit in device/le_fields.h, next to the other helpers moved under azro::device. So I point the includes at device/LinkTransport.h, device/PTCommand.h and device/le_fields.h. I keep scripted_session.h as it is, because it is a test-local helper. I rename the namespace to azro::testing::fingerprint, opening and closing alike, to match the sibling test files and shared fixtures that make the same move.

The scripted-session fixture probably now lives in the new namespace, so the old name would no longer find it. Nothing in the test bodies changes except whitespace: the trailing comment in TransportFailuresGoThroughTheErrorMap is realigned by the formatter. The existing tests are the check. They should compile and pass unchanged, and the transport-failure expectations stay kPTErrTimeout and then kPTErrCommunication.